Three tests in TestCreationPage each check, in four lines, that a failure is reported by exactly one prompt whose text starts with a given Chinese failure message and ends with ",-1". The checks are copied word for word, so they are noisy and easy to let drift apart. When one fails, the output is poor. A wrong prompt count shows only the number, and a wrong suffix shows nothing about the text. I want each test to make this check in one readable statement, and to print every prompt text whenever the check fails.

Today the connect-failure, restore-failure and query-failure tests each use the same sequence. They compare f.prompts.prompts.size() to 1, then apply QVERIFY2 with startsWith on texts().first(), then a plain QVERIFY with endsWith(",-1"). If the count is wrong, QCOMPARE gives only the two numbers and never the prompt texts, which is what I would need to debug. The suffix check prints nothing at all. The only thing that differs per test is the message prefix.

I will add a const helper on Fixture, beside click() and marker(). It takes the prefix and returns true when texts() holds exactly one entry that starts with the prefix and ends with ",-1". Otherwise it logs the whole list with qWarning() and returns false. Each call site becomes a single QVERIFY on that helper. I thought about a macro or a helper that calls QCOMPARE/QVERIFY inside, but Qt test macros inside a void helper return early from the helper and not from the test. That would mean QTEST_FAILED checks afterwards. A bool plus a warning keeps failure control in the test body, which is simpler.

Edge cases: the helper checks size() == 1 before it indexes texts[0], so an empty list no longer risks calling first() on nothing. The old code would have stopped at the QCOMPARE before that point anyway. I call texts() once and keep the copy, so it is consistent and not rebuilt three times. The Fixture's prompts member must be usable from a const method, and texts() must be const. Its existing uses in const contexts suggest it is, but that needs a check. Including QDebug for qWarning() streaming may also be needed.

No new behaviour is under test. The surrounding assertions on the popup, the marker, AutoCommit and isRunning stay as they are. What the helper pins down is the same contract as before: exactly one prompt, with the right prefix and the ",-1" ending. A failure now names the actual texts.